The session handler starts firmware-file downloads in two places, one for the factory-settings reset and one for writing a file to the watch, and it handles finished network requests in three slots. Each copy repeats the same steps: build the address, create the request, tie it to the session's lifetime, then read the reply, catch exceptions and release the request. Any fix has to be made in every copy, and one is easy to miss. I want a single way to start such a download and a single way to handle a finished request, with each slot keeping exactly its current behaviour.

Today `ResetFactorySettings` and `DownloadAndWrite` each call `makeFirmwareUrl`, log "Failed to make url" and stop when it is empty, create a `DownloadRequest` with the default retry count and time-out, connect its `reply` signal to a slot, and connect the session's `destroyed` to the request's `deleteLater`. Only `DownloadAndWrite` has the comment explaining that last connection, and only it records the request in `m_downloads`. Three slots, `onSentToServer`, `onFactorySettingsDownloaded` and `onWriteDownloadedFile`, each take the request from `sender()`, call `getReply()` inside a try block, log any `std::exception` under their `where`, and then call `deleteLater` on the request.

There is no bug behind this. The problem is the duplication. Setting up the request and tearing it down are the parts where a slip causes real harm, such as a request that outlives its session or is never released. Those are exactly the parts that are copied.

For the start of a download I want a private member that takes `where`, the file name and a pointer to the reply slot. It returns the request, or null after logging under `where` when there is no address. Each caller then adds only what is specific to it: `DownloadAndWrite` inserts the request into `m_downloads` with the file id, and `ResetFactorySettings` logs the request's address. That log now comes from `getUrl()` on the created request rather than from the local string. It is probably the same text, but I should check that `DownloadRequest` reports back the address it was given. The declaration goes into the header next to `makeFirmwareUrl`. The existing connection comment then covers both callers.

For the reply side, a member function would have to take a fixed callback type. A small template in the anonymous namespace that takes a lambda is simpler. It passes `getReply()` to the lambda, catches and logs exceptions, and calls `deleteLater`. The lambdas capture by reference, so they can still use `request->getErrorReport()` and `getUrl()`. A null reply still means a time-out, and every slot keeps its own check for it. In `onFactorySettingsDownloaded` I also flatten the nested if/else into early returns inside the lambda. It is easier to read, and a `return` there only leaves the lambda, so the request is still released.

`onWriteDownloadedFile` needs care. It must remove the request from `m_downloads` in every case. That removal now runs after the helper has already called `deleteLater`. That is fine because the deletion is deferred to the event loop, so the pointer is still valid as a key. The removal must stay outside the lambda so that an exception cannot skip it. The null-`sender()` early returns stay as they are.

Tests should pin down the following:
- With no software version, a reset logs the url failure and starts no request.
- A timed-out or failed settings download changes nothing on the watch.
- A body that `SettingsFile` cannot read whole leaves the preferences in place.
- A valid body deletes the preferences, writes the settings file and calls `WatchResetComplete`.
- A download for writing is dropped from `m_downloads` on time-out, on error and when something throws.
- In every case the request is scheduled for deletion.
- Destroying the session before a reply arrives releases pending downloads for both callers.